When the notch opens, the tray view fades in, but the card flying into the tray does not fade with it. Today that card is drawn at its own flight opacity alone, so it shows at full strength over a still-blank panel. The flying card should fade in together with the view it lands in, the way it would if it were drawn inside that view. That way opening the notch looks like one smooth reveal.

FlightOverlay paints the card in its own widget above the tray view, because a widget cannot draw outside its parent. Its paintEvent sets the painter's opacity to the flight's opacity and nothing more. The notch fades the tray view in with a QGraphicsOpacityEffect on that view. The overlay is not inside the view, so the effect never reaches it, and the card shows at full flight opacity while the panel around it is still transparent.

I'll give the overlay a way to work out the opacity it should show. It starts from the flight's opacity and walks from `space` up through its ancestors, stopping at the overlay's own parent. At each widget that has an enabled QGraphicsOpacityEffect, it multiplies in that effect's opacity. paintEvent uses this value, both for the early return when it is zero or less and for painter.setOpacity. Putting an effect on the overlay itself would not follow the view's own fade, so reading the ancestors is the simpler route. Stopping at parentWidget() avoids counting any fade above the overlay twice. A disabled effect should count for nothing. I'll update the header comment to describe this. One thing is still open: whether the overlay repaints while the fade runs. The flight animation probably triggers repaints anyway during its 580 ms, but I still need to check that.

The test puts a TrayView with an opacity effect inside a plain notch widget and pauses the flight. It then checks the shown opacity at several animation times and tray opacities. Each value must equal the flight opacity at that time multiplied by the tray's.